The hold channel notices a lot about the phone line. It sees when the sound server is unreachable, when the hold hardware appears or is unplugged, when the player loses sound, when the watch restarts a silent line and when a message file cannot be played. None of this reaches a single line state that the window, the band, the tray icon and any later mail could read. The program should hold one up-to-date picture of whether the message is on air, and if not, why. A loss should count only after its grace period. A restart should count as a silence until the sound actually moves.

Today HoldChannel writes its findings only to the log and to lookReport_. It notes a pending loss and confirms it in lossConfirmed once lossGrace_ fires. The watch in watchLine restarts a line it finds silent, and backOnAir announces the return only when silenceWritten_ was set. Nothing outside the log learns of any of it. The channel is the one place that knows these causes, so I want it to report to a LineStatus that the Shell owns. That is better than having the Shell infer the state from log text or from the player directly. I'll give the channel an optional pointer, line_, set by a reportTo call. Every report is guarded by `if (line_)`, so existing tests and callers that never attach a line behave exactly as before.

The mapping has to follow the channel's own timing. A ServerGone, DeviceGone or stall loss is reported through soundLost only inside lossConfirmed, so the grace is respected. FileFailed is reported at once through messageFailed with the failing file. An unplug reports channelTakenDown. When start cannot find the hardware it reports hardwarePresent(false). When it succeeds it reports channelOpened and then soundBack through backOnAir. The listing step reports soundServer(false) when the server can't list devices, and soundServer(true) only on the reporting path. devicesChanged reports hardwarePresent(true) only when the hardware is actually listed. The Shell also has to feed the line the message changes, the swap pause and the plug events from the hardware watcher. I'll set the cause before the unplug so nobody sees an "opening" in between.

The test should walk one line through the whole story and check each step. It starts with the server down, then Opening with the hardware present, then on air. A ServerGone loss must keep the line on air at 1999 ms and go off at 2000. A stall must give SoundStopped and must not count as on purpose. A FileFailed must give MessageUnplayable, and a new message must clear it. An unplug must take the line off air, and a start with only foreign inputs must give HardwareAbsent.